When the triangulation from a points file gives no triangle (points collinear, repeated, or only two), the command only prints a notice, and only if the model already had triangles. A script then goes on as if it had worked. It should fail there instead. A successful retriangulation should also be recorded as a change that cannot be undone, as loading a triangulation file is.

Today `triangulerFichier` builds the new network in `nouveau`, and calls `trianguler` only when there are more than two vertices. If the result has no triangle, it prints "Aucun triangle construit…" through `acutPrintf`, and only when `mnt` already had triangles. It then returns 1 or 0 depending on the old model. The output goes to the console, so a script sees no refusal and runs on with the model it had. I am switching that message to `zrRefuseInput`, the way other failures of a command now stop a script. The message is now given even when the model was empty. I keep the return value as it is, so a model that already had triangles still counts as present.

After `echangerTin` succeeds, the model has changed outside the undo system. The load path now calls `noterModeleHorsAnnulation` with a command name, so I do the same here. The label follows `colonnesIgnorees`: TRIANGULFXYZ when it is 0, TRIANGULFNXYZ otherwise. A test should check two things. First, collinear points leave the model as it was and stop the script, with or without existing triangles. Second, a good file triangulates and records the right command name.